The script bindings for meshes, textures, effects and skinned meshes each register their value-handle types and OBJFIRST methods with near-identical hand-written code. Textures and effects keep private copies of it. All four should register handles the same way, so the copies stop drifting apart.

In the mesh binding, registerMeshes includes "scriptlib/handle_type.h" and then registers the methods table by hand. It loops over every ScriptFunction and calls RegisterObjectMethod on "mesh" with asCALL_CDECL_OBJFIRST, wrapped in requireRegistered with the declaration. The texture binding has its own anonymous-namespace registerHandleType template and registerHandleMethods. The effect binding has per-type construct, destruct and assign functions plus the same loop. So the logic exists in several places.

I'm moving registerHandleType and registerHandleMethods into a shared scriptlib/handle_registration.h. Mesh and skinned-mesh switch their include to it, and mesh calls registerHandleMethods(engine, "mesh", methods) in place of its loop. I'm keeping the helper to a span of ScriptFunction with OBJFIRST rather than adding more options, because every caller's natives take the handle first. What handle_type.h still provides, and whether anything else includes it, still needs a look. A test should pin down that each type and its methods still register without errors, with the same declarations as before.